An admittance cell that is not written quite right is read without any warning, and part of what was typed is lost. For example, "-1+5J" gives just -1, because only a lower-case j marks the imaginary part. "1,2,3" gives 1.2, and anything after the j is ignored. Users need to be told which characters of a cell had no effect on the value so they can catch these typos. The value read must not change, and existing callers of ParseAdmittance must keep working exactly as they do now.

ParseAdmittance first drops blanks. Tabs stay and end the part being read. It then reads an optional sign and takes a bare j as the unit imaginary. Next it reads a digit run with CollectDigits and converts it with DecimalConversion. If a j follows, that number is imaginary. Otherwise it is the real part, and a second signed number follows the same pattern. A second number without a j is quietly dropped, and so is everything after a j. There is a second quiet loss inside a digit run: the conversion only reads up to the run's second point, and the rest of the run has no effect. Nothing records any of these drops, so the caller cannot tell a clean read from a lossy one.

My plan is to move the body into a function that returns both the value and an "unused" string, and to make ParseAdmittance a thin wrapper that keeps only the value. That way the value path stays the same for every caller. I considered making CollectDigits stop at the second point. I am rejecting that because it moves the parse position: the leftover ",3" would then be read as the start of a second number, and values would change. Instead I work out afterwards how much of the collected run the conversion actually used. That is everything up to the second point, or nothing if no digit comes before it. The rest of the span consumed from the text is then reported as unused. This relies on the digit string lining up character for character with the text, with commas probably already turned into points, which I still need to confirm in CollectDigits.

There are a few edge cases. ".j" must give the value 0 with "." unused, because a run with no digit contributes nothing. Text after the marker is unused, as in "2j3" and "1-5j x". When the second number has no marker, its whole stretch from its sign to the end is unused. Any partial leftover already recorded from inside that second number has to be thrown away first, or it would be reported twice. "abc" and "1e3" fall into this case and report "abc" and "e3". Separate stretches are joined by one blank, for example ",3 ,6". Blanks never count as unused, but a tab does, so "\t1-5j" leaves the whole text unused. An all-blank cell leaves nothing.

The header needs the new result type and a declaration, with a comment on these rules. The tests should include a table covering each of the cases above. For every entry they should check the value, the exact unused text, and that ParseAdmittance still returns the same real part.